Every accepted proxy connection carries the full per-request state from the moment it is accepted. That means the client buffer, body framing, response text, tunnel reply buffer, pipelined bytes, reuse bookkeeping and the rest, even if the client never sends a byte. With many idle or slow connections open, this waste adds up. An idle connection should cost only its socket, and the request state should come into being when the client first speaks. Behaviour must not change: a request whose first byte arrives in a separate read from the rest of its header must still be forwarded intact.

Today the per-request fields live directly on the proxy client object and are constructed with it. These include ClientBuffer, ResponseText, TunnelReplyBuffer, Body, HeaderScanFrom, Framing, Pipelined, the TReuse block, TunnelAnswer and TunnelRefusal. A connection that only sits there still pays for all of them. I want to group them into one nested exchange structure that the client holds lazily. A const accessor, StartedExchange, returns null until the state exists. Exchange() creates the state on first use and returns it. Connection-level flags such as HeaderProcessed, IsTunnel, DiscardInput, AwaitingResponse and InputHeld stay on the client, because they are cheap and describe the connection.

The obvious alternative is to keep the fields and just avoid reserving capacity in the strings. That does nothing for the framing objects, the std::function or the reuse strings, and it gives no clear "has this client spoken" state. A single allocation made when the first input arrives is simpler to reason about. The cost is that every reader has to choose the right accessor. Code that only inspects state, like WaitsForAnswer, has to use StartedExchange and treat null as "not waiting", so that checking a silent connection does not allocate. Paths that handle input, such as TakeInput, HoldBack and CollectHeader, can call Exchange() because they are about to need the state anyway. ReleaseInput reads ClientBuffer.size() through Exchange(). It probably runs only after input has been held, so the exchange already exists, but that is worth checking. The HTTP processing code, the tunnel and SOCKS paths and anything else touching the moved fields all need updating. The tests that poke at ClientBuffer, Pipelined and TunnelReplyBuffer change to go through Exchange().

The edge case I care about is the first byte arriving alone. The exchange must be created on that byte and the byte must stay in its ClientBuffer, so that when the rest of the header lands the two join. If creation happened late, or the first fragment went into a buffer that got replaced, the request would lose its leading "G". Another question to check is whether anything resets or discards the exchange between requests, since CollectHeader clears ClientBuffer in place when a new request starts.

The new test opens a client and asserts that StartedExchange is null before anything is sent. It then sends "G" and the rest of the request line and header as two separate reads, and checks that the exchange now exists. Finally it waits for the origin to receive the header and asserts that the origin sees exactly the reassembled "GET /a HTTP/1.1" request with its Host header.